The root help text for `-c,--config` always lists POSIX-style default locations, even on Windows, where the tool looks elsewhere. On Windows the help should name the places that system actually searches. The parser test has to keep passing on both kinds of system.

The parser now builds the `--config` help from the platform. POSIX keeps the old sentence. Windows gets %BRENNOCK_CONFIG%, tarnwick.toml next to the executable or in the folder above it, the ProgramData and Program Files files, and .\config\tarnwick.toml. This parser test still hard-codes the POSIX sentence in the list of fragments it expects in the root help, so it would fail on a Windows build. I don't want to copy the Windows string into the test with an `#ifdef`. That would write the same wording in two places, and the ProgramData and Program Files paths come from platform constants that could change.

So the test should ask a small test-support header, `support/config_places.hpp`, for the expected help text, through something like `config_option_help()`. On POSIX it gives the literal sentence. On Windows it is built from the same `platform::kProgramDataConfigFile` and `kProgramFilesConfigFile` constants. That helper probably still needs writing, with the same branching on `platform::kWindowsPaths`. A short comment on the test notes that the config places belong to the system it runs on. The test still pins that the option and its help text appear in the root help.